The endgame bitbase header names two constants, the load mode and the piece-code table, in lowercase and camelCase. Its neighbouring constants, such as the library name and the maximum number of men, use upper snake case. Make the naming consistent so the header reads uniformly and readers can tell constants from variables at a glance.

In the bitbase header, EGBB_MAX_MEN and EGBB_LIBRARY_NAME follow the upper-snake-case style for inline constexpr values. The load mode is instead called egbb_load_type, and the table that maps our piece codes to the library's man codes is called egbbPieceCode. Nothing is broken. The mismatch only makes these two look like mutable variables. I'll rename them to match their siblings. Their values stay as they are: the load type is still 2, and the 14-entry table is unchanged, so there is no change in behaviour.

Every user of the old names has to follow. In this file that means egbbLoad, which passes the load type into the library's load function, and egbbProbe, which indexes the table by the board piece code. The probe benchmark's main also indexes the table in its warm-up loop and in its timed loop. I'll grep for any other users. A test only needs the build to succeed and the probe results to come out the same as before.